The config.txt tab's save, read and save-time handlers decide their working folder from a public field on the main form. The field exists only so tests can point the handlers at a temporary folder, and it is empty in normal use. That gives production code a test-only knob and a second way of naming the program folder, separate from ProgramDir(). The handlers should always use the program directory. Tests should redirect that directory through the same mechanism used for the program folder everywhere else, not through form state.

Today EnterProgramFolder takes the form and checks config_txt_program_dir. When the field is empty it falls back to TForm1::ProgramDir(). It then makes the chosen folder the current directory and returns it with a trailing slash. ConfigTxtSaveButtonClick, ConfigTxtReadButtonClick and ConfigTxtSaveTimeButtonClick all call it with *this. The field's own comment says tests point it at a temporary folder. In a normal run the handlers never see anything other than ProgramDir(), so the override adds nothing but a public member and a diverging code path.

I'll drop the parameter and have EnterProgramFolder use TForm1::ProgramDir() directly. Then I'll remove config_txt_program_dir from the class. Setting the current directory and adding the trailing slash stay exactly as they are. The three call sites simply lose the argument.

For the tests, the fixture will call TForm1::SetProgramDirForTesting with the temporary path. This keeps the redirection at the ProgramDir() level, where any other code that resolves the program folder would also see it, rather than only this tab. Patching the form would cover this tab alone. The fixture's destructor must reset it with an empty QString before restoring the saved cwd, so later tests don't inherit the temp folder. Probably an empty value means "use the real directory"; I should confirm SetProgramDirForTesting behaves that way. The tests should still check that save and read act on files under the temporary folder's config_txt::kFolder. They should also check that the current directory ends up there.